When saving the options fails, the player sees only "Your settings could not be saved." and nothing about which file or why. The failure box should name the file and the cause, such as a malformed hand edit with its line and column, a folder in the way, a read-only folder or a full disk. It should show that cause on its own line in red, so the reason stands apart from the message and the player can act on it.

Today cl_Messagebox::ShowFailure keeps a cause key in m_CauseKey, and SetText appends it after a newline to the localized message. The whole text is then drawn with one DrawTextBoxOutlinedW call in kMessageColour, so the cause looks like part of the message. The options panel doesn't use ShowFailure for a failed save anyway. It calls Show with only the fixed key. I want SaveOptions to pass the file name and the writer's cause as the cause, and the box to draw that cause in red. The cause may be plain text rather than a key, and it is shown as written.

I'll record where the cause starts in m_MessageText (m_CauseAt, -1 when there is no cause) and the height of the message above it (m_CauseTop). Render then makes two calls: the message part in the normal colour, and the cause part in a red colour offset by m_CauseTop. The font scope in SetText has to open before the first height measurement, so it moves up. If the message is empty, m_CauseTop stays 0. The header comments need updating too. The test should cover each kind of refusal, check that the cause text appears and is coloured red, and check that the values stay applied.